Nearly every form builds its date input the same way: today's date (or a given date), "dd.MM.yyyy" format, calendar popup, and sometimes an object name. Each form carries its own near-identical private helper for this, with slightly different parameter orders. The pay-period form also fills its grid by hand, repeating logic other forms share. I want these date inputs created from one shared place, and the pay-period grid filled through the common grid-filling routine. Forms should look and behave exactly as they do now. Future format changes should then happen in one spot, not eight.

Right now the pay-period form has its own `dateBox(parent, name)` in an anonymous namespace. It creates a `QDateEdit` set to `QDate::currentDate()`, gives it the object name, sets the "dd.MM.yyyy" display format and turns on the calendar popup. It uses this for `start`, `end`, `filterFrom` and `filterTo`. The same helper exists under other shapes in the attendance, timesheet, plan, leave and payroll forms. Some take a name, some take a date, some take both, and the argument order varies. Nothing about behaviour is wrong. The duplication is the problem, along with the risk that one copy drifts.

I'm putting a single `ui::DateBox` in `ui/Controls.h` with the order parent, date, name. Both the date and the name are optional, so `ui::DateBox(this)` covers the leave and timesheet callers that had neither. In this form I pass `QDate::currentDate()` explicitly along with the existing object names: "basTarih", "bitTarih", "filtreBas" and "filtreBit". Those names probably matter to lookups or saved state elsewhere, so they must stay identical. The `dateChanged` connections to `showDays()` still attach to the returned `QDateEdit*`, so nothing changes there. Each affected file needs the new include and needs its local helper deleted. For PlanPage and Tgcduzeltf I have to reorder the arguments carefully so the date doesn't end up where the name belongs.

`showList` currently opens a `QSignalBlocker` on the grid, sets the row count, writes each period's name, start and end with `SetGridRow`, and selects row 0 when the list isn't empty. I'll replace that with `ShowGridRows(grid, periods, mapper)`, where a lambda turns a `PayPeriod` into a `QStringList`. Before I rely on it, I need to confirm that `ShowGridRows` also blocks signals during the fill and selects the first row. `showCurrent()` and `editor->showBrowse` run right after, and they expect the selection to already be settled without any intermediate selection-changed callbacks having fired.

For tests, I want to pin down that `DateBox` yields the "dd.MM.yyyy" format, the calendar popup, the requested date (today when none is given) and the requested object name. For this form, an empty period list should leave zero rows and no selection. A non-empty list should show formatted dates, with row 0 selected and no extra signal traffic during the fill.